The fault-injecting test backend is declared inside the production runtime namespace, so test-only scaffolding sits beside real runtime types. Test helpers should live in a shared testing namespace, keeping test code apart from production code while tests can still use the runtime types.

Right now `FaultInjectingBackend`, the `Operation` enum and their helpers are declared in `tessel::runtime`. That puts test doubles in the same namespace as the real backend. Other test support is organized under a testing namespace: a test in `tessel::runtime` refers to `descriptions::testing::BitmapFile`, and I plan to reach those helpers as `testing::BitmapFile` from there. The runtime test also forward-declares an `operator<<` for `PixelRect` by hand, which a shared print header should replace. I'm moving this header's contents into `tessel::testing`.

I could wrap it in a nested `runtime::testing` instead. But a single top-level `tessel::testing` lets one `testing::` name reach all helpers from inside `tessel::runtime`. Since the class body uses `Backend`, `Status`, `PixelRect`, `WindowSpec` and the others unqualified, I'll add using-declarations for each one rather than qualify every use. Every test that names `FaultInjectingBackend` or `Operation` unqualified from `tessel::runtime` then needs a qualifier or a using-declaration. Those callers still need a look. The test for this is simply that all the tests still build and pass.